The fuzz harness sources no longer match the layout that the project's formatter produces. Switch cases are squeezed onto one line with their return. Some expressions are wrapped well short of the line limit, and others run past it. A formatting check would flag these files, and every later real edit to them would carry unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with the behaviour of every procedure in the link driver left exactly as it is. That includes the path of the per-process log file.

In this file, the `Run` function dispatches a `procedure` number to one `CommLink` call. Cases 0 through 11 and `default` each sit on one line, with the label and the return together. Cases 12 and 13 already use the multi-line form, with a braced block that builds `SampleList(id)` and calls `SendAllRecords`. The formatter wants a case body on the line after its label, so the file is inconsistent with itself as well as with the tool. `LogPath` builds `temp_directory_path() / ("kivo_fuzz_link_" + pid + ".log")` across three lines, even though the whole expression fits in two at the wider limit.

The cause is probably that these files were written or last touched under a different wrap width or by hand. The neighbouring harness files show the same pattern. Some calls are wrapped early, such as `RoundTrip<kivo::TelephoneRecord>` and `PeerSendsLater`. Others overrun, such as the `Put("backup_plain_inverted", ...)` lines and the `out.write` call. From the rewrapped lines, the target width looks to be about 100 columns, but I will rely on the project's formatter configuration rather than that guess.

I will simply run the formatter over the harness sources and keep its output. I will not rewrite `Run` as a table of lambdas or fold the cases into a lookup to make it shorter. That would be a behavioural refactor hidden inside a style change, and it would make the review harder to trust. Hand-tuning alignment is also out, because the next formatter run would undo it. The `kModes` array and the `cases` pair list in the seed generator will be realigned or split one entry per line, depending on how the tool decides. I accept whatever it chooses.

The edge cases here are about keeping meaning. Every case in `Run` must still return the same call with the same arguments, including the literal timeouts 2000/1 and 3000/2. The `procedure == 12` choice between `kRolePcStep` and `kRoleOrganizer` must stay, and so must the `default` fall-through to `Send1Record` with `kMemo`. The log path must still include `getpid()` so that parallel fuzz workers do not collide. The `static` initialisation must stay exactly as it is. I will also check that none of the seed filenames or byte values in the generator change when lines are split.

No test should change meaning. The existing fuzz-finding regression tests and the corpus generator should build and pass exactly as before, and the generated seed files should come out byte-identical. The best check beyond that is that a formatter check run on these files reports nothing afterwards. If there is a formatting CI step, it should now pass for these files.